A repair installs the downloaded package on the device without looking inside it first. A package with no app folder, an Info.plist without a bundle id, or a missing executable is only caught when the device refuses it. Then the repair cannot say why it stopped or whether a fresh download would help. I want the package checked before anything touches the device. A bad package should give a clear reason, and a good one should give the app's bundle id, display name, version and executable name.

The archive code can already pull the executable name out of an Info.plist, in XML or binary form, through ReadBundleExecutable. That function returns an empty string for anything it cannot read. It only answers one question, though. The repair sequence needs to know the whole package is installable and which app it is, so it can compare the bundle id with the app being repaired. It also needs to record a reason when the check fails. So I am adding ReadPackageApp. It takes the opened archive and a problem string, and returns an optional PackageApp that holds the app's details and the executable name. An empty result plus a readable problem suits the repair code. That code records the failure detail and lets a retry download the package again instead of reusing it.

The rules I want pinned down are these. The Info.plist has to sit inside a folder under Payload whose name ends in ".app"; a plain "Payload/Foo/" folder does not count. The plist needs a CFBundleIdentifier. The file named by CFBundleExecutable has to be present in that same folder. A package with only the executable and no Info.plist fails, and so does one with an Info.plist but no executable file. On the good path the display name has to come through intact even with non-ASCII text, and CFBundleVersion becomes the version.

The test builds small archives with the existing TestArchive helper and runs one table of cases. It prints the first entry's path and the problem text when a case disagrees. It needs the optional header.